List-directed input mishandles real values whose exponent has many digits. An exponent like 1e99999999999 should report an input conversion error with inf, a huge negative exponent should read as zero, and leading zeros in the exponent should not matter. Exponents of any length must read correctly.

In collect_plain_number, when the exponent is not the usual two digits, the loop builds e as an int with e = e * 10 + d and no limit. Only after the loop does it check whether more than 4 digits were consumed and, if so, set e to 99999. For an exponent with eleven or more significant digits, that accumulation overflows int partway through, which is undefined behaviour. It probably also means the sign-dependent outcome can't be relied on. My fix is to cap during accumulation: once e reaches 100000, stop multiplying and keep the value. That keeps the loop consuming every digit, so the scan position stays right, and the existing "more than 4 digits means 99999" rule still hands the decision to the full conversion.

Leading zeros need a look too. An exponent like 0000000000000000002 has more than 4 digits, so it becomes 99999 on the short path. The full conversion should still produce 100. The tests should pin several cases. A positive overflow gives inf with kInputConversion and leaves later items unassigned. A negative overflow gives 0 and keeps reading. The leading-zero exponent gives 100. An integer target gets the conversion error.